When an MDI child is minimised and its border style is then changed, the icon should behave like every other minimised child. It should still be drawn as a caption whatever the new border is, and it should stay in the same place among the icons. Once the child is restored, it should take on the new border, and an alClient panel inside it should fill exactly the client area that border leaves. Today this path is not covered, and a border change on an iconic child can leave the icon or the restored frame wrong.

A border change usually recreates or restyles the window. For an iconic MDI child the style has to keep WS_CAPTION so the icon is painted as a title bar, even when the requested border is bsNone or bsToolWindow. The new border should only take effect when the child leaves the minimised state. If the style were applied straight away, a bsNone icon would probably lose its caption. A recreated handle might also drop its place in the icon row, or come back minimised with a stale layout. So the form code most likely needs to hold the pending border while IsIconic is true and apply it on restore, and then realign its children. That code path still needs a look.

The test should check each of bsNone, bsDialog, bsToolWindow and bsSingle separately. For each one it should create a child with an alClient panel and minimise it. It should record the icon's rect through IconRect, change the border, and pump. Then it should assert that the child is still iconic, that the style has the full WS_CAPTION bits, and that the icon rect is unchanged.

After restoring, the checks compare window and client rects. For bsNone, the client width and height must equal the window's. For the others, the client height must be less than the window height, because the caption is back. In every case the panel's BoundsRect must equal the client rect, which shows the panel was re-aligned after the frame metrics changed. Each iteration releases its child. At the end the test clears the main form.